The dispatch tests for timers, queues and descriptor sources each build their own copy of the same main-loop fixture: install a manual run loop as main on set-up and clear it on tear-down. Some also carry their own copy of a wait-until helper. The timer tests overlap with each other. The check that a timer set to "never" stays silent only watches a real serial queue for 50 milliseconds, so it is slow and proves little. I want one shared fixture for these tests and fewer, tighter timer tests, with the "never" case checked over a long stretch of virtual time.

Today `TimerSourceTest` declares its own fixture. `SetUp` calls `RunLoop::setMain(&loop)`, `TearDown` resets it to null, and the member is a `ManualRunLoop` that starts at 100.0. The queue and descriptor-source tests repeat the same pattern, and the descriptor test also defines a protected `waitFor` that wraps `loop.runUntil(done, 5.0)`. The timer file has two main-queue tests that each drive the virtual clock: one for a one-shot timer and one for a repeating timer that is re-set and then cancelled. `TimerSetToNeverDoesNotFire` works differently. It puts the timer on a real serial queue and waits 50 ms of wall time for a fire that should never come.

The duplication is the first problem. I'm moving the fixture into a shared `test::MainLoopTest` in `tests/foundation/TestSupport.h`, and it also provides `waitFor`. In this file the fixture becomes an alias. The descriptor test subclasses it and chains its socketpair setup to the base `SetUp`/`TearDown`. The queue test also becomes an alias. The shared loop probably starts at zero, because the expected fire times become 1.0, 1.5 and so on instead of 101.0. I still need to confirm that in the header. `SerialQueueTimerFollowsRealTime` then uses `waitFor` in place of its own `runUntil(..., 5.0)`. I should check that the shared timeout is at least as generous as before.

The second problem is the "never" test. A 50 ms real-time window only shows that nothing fired quickly. It says nothing about a stale 0.01 s schedule surviving under a longer delay, and it adds wall time to every run. The loop is virtual, so the stronger check is to put that timer on `Queue::main()`. I set it to 0.01, then to `TimerSource::kNever`, and let virtual time run past 100 seconds. Its handler calls `ADD_FAILURE`, so any stray fire is reported where it happens. I could have kept the real serial queue and lengthened the wait, but that makes the test slower without making it more convincing.

That leaves three main-queue timers that can share one clock, so I'm folding them into a single test. The one-shot timer is armed at 5.0. The repeating timer is armed at 1.0 with a 0.5 period. The never timer sits beside them. The opening `runUntil(..., 0.05)` must still return false, which shows that real time does not move the virtual clock. Advancing by 2.2 gives 1.0, 1.5 and 2.0. Re-setting to 0.25/0.25 and advancing 0.5 adds 2.45 and 2.7, which shows that the earlier schedule is gone. After the cancel, a 2.0 advance brings the clock to 4.7. The one-shot must still be empty at that point, which shows it does not fire early. The final 100.0 advance must leave the repeating timer at five fires with its cancel handler run, and the one-shot at exactly one fire at 5.0.

Interleaving the timers also shows that they do not disturb each other. The edge I need to watch is teardown. Handlers capture the test's locals, so the test has to cancel `once` and `never` and then call `loop.runPending()`. That lets any queued cancel work drain while the locals are still alive. The one-shot handler also checks `data()` equals 1. That check stays, since it is the only place coalesced-count semantics show up for a main-queue timer.

The suspended-timer test and the serial-queue real-time test keep their current logic apart from the helper swap. `<atomic>` and the `ManualRunLoop.h` include are no longer needed here, because the fixture header supplies the loop. The other dispatch test files are being trimmed in the same way, so the shared header has to compile cleanly on its own for every one of them.